The formatting benchmarks have eight near-identical bodies. They are four pairs, each of our formatter next to the nearest C library equivalent: FormatFloat "#,##0.00" against snprintf "%.2f", FloatToStr against "%.15G", and the numeric and long-date FormatDateTime pictures against strftime. Every body repeats the same setup, index stepping and DoNotOptimize sink. Only the picture or format string differs. That makes it easy for one side of a pair to drift, and adding another comparison means copying the loop again. I want the file reduced so each benchmark states only its picture or format, with the measured work unchanged.

Today each benchmark is a full loop of its own. Ours first call ApplyRegionalSettings and then build their inputs: Amounts() for floats, or MakeMoments() for dates. The loop steps an index masked with 1023 and formats into a std::string, which goes to benchmark::DoNotOptimize. The C-library ones skip regional settings and format into a 64-byte stack buffer, via snprintf or via gmtime_r then strftime. Across the eight functions, the only real variation is the format string. The single exception is BM_FloatToStr, which calls FloatToStr instead of FormatFloat.

That makes four shapes: our float formatting, snprintf, our date-time formatting, and gmtime_r plus strftime. I'll write one helper per shape, each taking the State and a const char* for the picture or format. Every registered BM_ function then becomes a one-line call. The BM_ names and BENCHMARK registrations stay exactly as they are, so anyone comparing results across runs sees the same series. I'll put a short comment above each pair of helpers saying which data they share. A comment before the registrations will say each of ours sits beside the C library's nearest equivalent. That is the point of the file and is currently only implied by the ordering.

I want the timed loop to stay essentially what it is now. There are other ways to do this, such as Google Benchmark's BENCHMARK_CAPTURE or a template parameterised on a callable. I prefer plain helpers called from named functions. They keep the registration names identical to today's, and every call site reads as the pair it measures.

FloatToStr has no picture, so it needs a decision. A separate fifth helper would just repeat the float loop. Instead I'll let FloatWith take a null picture to mean "use FloatToStr". The loop then holds one ternary that picks FormatFloat(picture, …) or FloatToStr(…), and BM_FloatToStr passes nullptr. The per-iteration pointer test is a predictable branch on a value that never changes inside the loop, so it should barely register next to the formatting work. It does add a small cost the old loop lacked, though. If fine-grained comparisons start showing noise, that is worth remembering.

The details must carry over exactly. ApplyRegionalSettings must still run before our formatters, and only there: the snprintf and strftime helpers must not call it, just as they don't now. The index still advances once per iteration inside the subscript. std::tm stays a loop-local in the strftime helper, filled by gmtime_r from m.unix_seconds. The buffer size stays 64. All the format strings must be copied exactly: "#,##0.00", "%.2f", "%.15G", "dd/mm/yyyy hh:nn:ss", "%d/%m/%Y %H:%M:%S", "dddd, dd mmmm yyyy" and "%A, %d %B %Y". The blank lines between registrations can go, since each pair now fits in a few lines.

This sits alongside similar tidying in the tests: a shared regional-settings fixture, ExpectConvertError, and shell helpers now live in common headers. Nothing in this file depends on those. There is no unit test for a benchmark file, so the check is that it still builds and registers the same eight names. A run should also show the same relative ordering between each of ours and its C-library neighbour as before. Any large shift would point to a transcription slip in a format string or a lost ApplyRegionalSettings call.